The planar (crack) kernel always fills and transforms the full signed range of offsets and keeps a half-spectrum of every kernel. The volume kernel can now use the smaller octant layout for mirror-symmetric kernels, but the planar kernel cannot. I want the planar kernels to support that octant layout too whenever the crack grid makes them exactly even or odd along x and y. This cuts memory and transform work, and results must stay unchanged.

Today `build_planar_kernel` computes each kernel value once per non-negative offset. Its `store` lambda writes it at `padded_index` for (m, n). It then mirrors it to (−m, −n), and, off the axes, to (−m, n) and the other mixed-sign offset, flipping the sign of K12. Because of this mirror rule, K11, K22, K33 and KG are even along both axes and K12 is odd along both, except on the axes. There K12 comes from the coordinates, so it vanishes only when crack_x depends on i alone and crack_y on j alone. So I need a parity table for the five kernels and a separate symmetry query. The query checks that grid: it compares crack_x[n] with crack_x[n % nx] and crack_y[n] with crack_y[n − n % nx]. If any differs, it returns no parities, and the caller probably falls back to the half spectrum.

In the build itself I branch on `conv.layout() == SpectrumLayout::octant` rather than adding a separate routine. In that layout I store only the quadrant with non-negative offsets through `sample_index`, and I skip the mirror writes with a `continue`. The convolution reconstructs the rest from the parities. Otherwise `sample_index` should fall back to the padded position. I still need to confirm that in `PaddedConvolution`, and also whether a third axis matters for the planar grid, since the `AxisParities` set for it is even. Callers that choose the layout have to be wired to the new symmetry query, and the header comment should say what gets filled. A test should run a grid with separable coordinates in both layouts and require the results to agree to round-off. A test should also check that a distorted grid yields no parities.